The MkDir tests carry a step-by-step sequence test next to the table-driven cases. Each step depends on the one before, so one early failure hides the rest. The wanted suite checks MkDir outcomes as independent cases, with no chained sequence test.

MkDirSequenceTest builds a path under a ScratchFolder one level at a time. It expects kPathNotFound when the parent is missing, then kFolderCreated for V, V\a and V\a\b, then kPathFileAccessError when V\a is created again. It ends by checking with fs::is_directory that V/a/b exists on the host. Every expectation relies on the state left by the one before it. If the first MkDir of V fails, the later results mean little and the output is hard to read. The parameterized MkDirCase suite already states each input and its expected error on its own row, and that is the shape I want to keep.

I am dropping the sequence test rather than splitting it into more chained steps. Before I do, I need to check that the missing-parent, fresh-create and already-exists outcomes are still covered as independent cases, either in the MkDirCase table or elsewhere. If they are not, they need rows of their own. I should also check whether the fs alias or the ScratchFolder helper is still used in this file once the test is gone, so no includes are left unused.